When a shot or command summons a character, the summoned character ignores several of its settings. It does not face the summoner's way, and the command's option to reverse the facing has no effect. Its faction is not taken from the summoner or from the command when the command asks for that. Its extra copies are not created at all. Summoned characters should face the summoner's way, or the opposite way when reversal is set. They should take their faction from their definition, the summoner or the command. All their copies should appear at their proper offsets for that facing, as placed characters do.

Right now SummonChara just forwards the definition, position and ParamsOf(rec) to SpawnCharacter and returns whatever comes back. The summoner parameter is not even used. So the spawned character keeps the facing and faction baked into its palette definition. The summon record's m_bSummonFacingReversed, m_nSummonForceSource and m_nForce are ignored. Only one body is created no matter what m_nExtraCopies says. SpawnCharacter also places the body at x + m_nHitX, y + m_nHitY with no room for a per-copy offset. It sets nCloneValue from params.nCopy, but nobody passes anything but the default.

I want to copy the definition and set its m_nFacing to the summoner's direction, where m_nDir == 1 means right, XORed with the reversed flag. Then I override m_nFaction with the summoner's definition faction when the source is 1, or with rec.m_nForce when the source is 2. Source 0 keeps the definition's own faction. Then I loop over copy 0 through m_nExtraCopies and spawn each one. Each spawn gets nCopy set and an offset from the definition's OffsetX/OffsetY for that copy index and facing, so the mirror setting follows the summoned facing. This reuses the same offset logic placed characters presumably use, rather than inventing a separate layout.

To get the offset through, cSpawnParams needs dOffsetX/dOffsetY fields, which I still need to check or add with zero defaults. SpawnCharacter then adds them to the position. The extra copies count is a byte that could be read as signed, so I reinterpret it as int8 and clamp at zero to avoid a runaway loop. If some copies fall outside the stage, SpawnCharacter returns null for those. I return the first non-null body so the caller's success check still works.

The test builds a flying character with two extra copies, start offset 8, step 40 and mirroring on, with the hero facing right. It runs three cases: source 0 keeps faction 1, source 1 takes the hero's faction 0, and source 2 with reversal takes force 5 and faces left. Each case must yield exactly three characters with clone values 0 to 2, all with the expected faction and direction. They must be spaced −40 apart when facing right and +40 apart when reversed.